Socket::readLine takes one byte per recv, so every line costs as many system calls as it has bytes. Long lines and bursts of short lines become slow for no good reason. Reading should take whatever has arrived in larger pieces. The documented contract must stay exactly as it is: the trailing 0x0A is kept, a peer that closes mid-line gives the partial line, an error gives an empty string, and the maxLength limit still reports WSAEMSGSIZE.

Today readLine builds the line in a local string and calls recv for a single byte each time round. It stops at 0x0A, at close (returning what it has), or at an error. Before each byte it checks whether the line has reached maxLength, and if so it sets WSAEMSGSIZE. Because nothing is read past the line feed, the socket itself holds the rest of the stream, and no state is needed between calls. Reading in blocks changes that. Bytes beyond the current line now have to live in the Socket object, as a received buffer plus a start offset, and the next call serves them first. I remember how far I have already scanned so that I don't search the same bytes for 0x0A again. Before each recv I compact the leftover partial line to the front, so the buffer never holds more than one line and one block.

The edge cases are in the limit. A line counts as fitting when its 0x0A sits fewer than maxLength bytes from the start. That keeps the old rule, under which a line of exactly maxLength bytes including its line feed is accepted. Once maxLength bytes are buffered without a line feed, that is the error. On an error or a limit failure I discard the buffered bytes. When a line comes from the buffer, I reset the error to 0, because no recv took place on that call. Tests should cover a line longer than one block, thousands of short lines arriving in a single block, a long line exactly at the limit, one byte over it, and the limit reached after earlier lines in the same block. The peer should write on its own thread so that a large stream cannot stall.